Several test files each carry their own copy of a small helper that checks whether a named value exists under an HKEY_LOCAL_MACHINE registry key. The copies drift and clutter each file. The tests should share one check from the common test support code instead.

Today two test files each define a local HasValue that opens a key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, queries the value by name without reading its data, closes the handle and returns whether the query succeeded. A third file builds the same logic inline in HasPolicy for the Chrome DnsOverHttpsMode value. The code is the same in each place, so a fix or change would have to be made three times. The shared test helpers file already holds PathExists, RemoveFolder, Widen and Narrow, so I am adding one exported function there with the same behaviour and a header comment.

Keeping the semantics identical matters. A missing key and a missing value both give false. The handle is closed only after a successful open. Only existence is checked, so the value's type and contents play no part. Once the function exists, I remove the local HasValue copies and point PoliciesLocked, HasPolicy and the direct EXPECT calls at the shared function. I am naming it MachineValueExists rather than keeping HasValue. The new name says the hive, and it cannot collide with any file-local name left elsewhere. The existing assertions already cover it: the policy-present and policy-absent checks in the agent, enforcement and settings-window tests should pass unchanged. Any other test files with their own copy probably still need a look.